The fast parameter search returns only a final score for each pair of average periods. It never reports how a pair's compounded equity curve grew over the window. We want the search to also be able to keep each pair's curve at chosen bars. The caller can then inspect or chart how a result was reached without running a second pass over the prices.

Today the pairScores kernel runs the compounded weighted value for each lane bar by bar. At the end it stores only weighted minus a hundred into scores, so every intermediate value is lost. I want the kernel to copy each lane's weighted value into a caller buffer at a given set of bars. I'll pass this as a small struct holding a bar array and a curve array. The checkpoint bars are ascending, start at First_Bar or later, and end with a sentinel bar past last. A single integer compare per bar then costs almost nothing, and the loop never reads off the end.

A null bars pointer must mean no checkpoints. The kernel falls back to a static sentinel in that case, so existing callers pay nothing. The layout is curves[c * kSearchLanes + lane]. Padding lanes repeat the last Opt2 value, and the worker must drop them when it copies into per-pair storage. The signature change reaches every kernel implementation, the plain one and the AVX2 one, and every caller. A test should check that the checkpoint value at last, minus a hundred, matches the score, and that both kernels store identical curves.